Some test lines in the media tests run past the project's line-length limit. One is the bitmap info header load in the AVI writer test, and others are in the snapshot tests. A formatter check or a formatting pass flags them. The test sources should be reformatted to fit the limit, with no change in behaviour.

In AviWriterTest, ThreePicturesAtSamplePositionsZeroTenTwenty builds a BitmapInfoHeader on one long line. It calls LoadInfoHeader with a reinterpret_cast of b.constData() plus strf + 8. That line is too long for the column limit. The snapshot tests have the same kind of overflow in the SnapshotFileName expectation, the mediatest::Run call for identify and the WriteJpeg assertion, and the nested QRect initializer is wrapped differently from the formatter's layout. They also have a trailing comment with two spaces before the slashes. Two spaces before a trailing comment is probably what the formatter's comment spacing rule would rewrite.

I am only re-wrapping these lines the way the formatter would, breaking after the assignment or at argument boundaries. I am not renaming anything or adding a helper for the byte pointer cast, because that would be a real change in a formatting pass. The expressions, the offsets and the expected values all stay exactly as they are. No new test is needed, since the existing assertions must pass unchanged.